The app's QML windows keep redrawing even when nothing in them is changing. An idle window left open on the desktop keeps the renderer busy, which wastes CPU/GPU time and battery for no visible benefit. What I want is for every top-level window that the QML engine creates at startup to stop drawing while it is idle, and to pick up drawing again as soon as something changes. The startup code is the place that knows which windows exist, so it should offer a step that applies this to all of them.

Today the startup namespace sets the application identity, publishes context properties into the engine's root context, and provides the URL of the main QML file. Once the engine has loaded that file, nothing else touches the windows it made. Whatever keeps an idle window rendering, startup code has no hook to change it per window. I already have a FrameGate type, declared in framegate.h, that is meant to wrap a QQuickWindow and stop its idle drawing. What's missing is code that attaches one to each window.

I'll add a gateFrames function to the startup namespace that takes the QQmlApplicationEngine. It walks engine.rootObjects(), qobject_casts each root to QQuickWindow, and constructs a FrameGate on each one that casts. I could instead have QML create the gate for itself, or hard-code the single StandaloneMain window. But the engine's root objects are the authoritative list of windows, and doing it in C++ keeps the QML free of this concern. A root that isn't a QQuickWindow, such as a plain Item, is simply skipped. The gate is created with new and given no other owner, so it probably takes the window as its QObject parent and dies with it; framegate.h needs a check that this holds. The header gets the declaration with a short comment. While I'm in the file, I'm also rewrapping two long lines and moving reference ampersands next to the type, with no change in behaviour.

Order matters. gateFrames only sees windows that already exist, so whoever calls it, probably main, has to call it after the engine has loaded mainQmlUrl(). Windows created later from QML will not be gated. That caller needs updating separately.

A test should load a small QML file with a Window root and check that, after gateFrames, a FrameGate exists with that window as its parent. It should also check that a non-window root is left alone.